In the city list window, the "check for updates" control vanishes whenever a check cannot start right now, for example while one is already running. It then reappears once the check ends, which makes the header jump and hides the feature. It should stay in place and be shown as disabled at those times. It should disappear only when the build's updater could not start at all, such as when it has no feed. Disabled controls and text in this view should also look properly dimmed.

Today `refreshUpdateCheck` ties the check's visibility to `canCheckForUpdates()`. Anything that makes a check temporarily impossible therefore hides the control outright. That mixes two different states. One is "not now", like a check already in progress. The other is "never in this build", where the updater failed to start and `startupError()` is set. I want visibility to follow only the second state: shown when there is an updater and it has no startup error. Enabledness should follow `canCheckForUpdates()`. Because visibility now depends on the startup error, the constructor also has to listen to `startupErrorChanged`, alongside `canCheckForUpdatesChanged`. Both get wrapped in one `if (updates)` block. I'll also flip the function to return early when `m_updateCheck` is null, so the two setters read cleanly. A null `m_updates` leaves the control both hidden and disabled.

Disabling the control only helps if it actually looks disabled. The theme palette already defines disabled WindowText and the other roles, and it now takes its disabled ink from `AppStyle::disabledInk` and covers PlaceholderText too. But `applyColors` here calls `setColor(role, …)`, which overwrites every colour group, including Disabled, with the full ink and accent. Disabled children would then keep normal contrast. So I'll write only the active and inactive groups through a shared `setEnabledColor` helper in the theme support code. The same pattern exists in SettingsView, SettingsForm and AddCityView, and they should switch over too so every page dims disabled controls the same way.

A test should pin down that with a working updater the check stays visible but becomes disabled while `canCheckForUpdates()` is false. It should also confirm the check becomes hidden when `startupError()` is set, and that each signal triggers a refresh. Ideally it also checks that the view's Disabled WindowText colour differs from the active ink.